The report tests pin extended-precision values, such as the Bayesian point estimate 23.247101153134007, with plain `long double` literals and a `long double` parameter. On toolchains where `long double` is only as wide as `double` (MSVC on Windows, for one), those literals round differently from the 80-bit values the analysis really produces. Pinned inputs and exact comparisons then drift, and the suite cannot be trusted there. I want these tests to state their extended-precision inputs so that every supported compiler sees the same value, bit for bit, and the expected report text holds everywhere.

Today `SampleResult` builds its z scores from `long double` arithmetic such as `(95.0L - 100.0L) / 15.0L`, then casts to `double`. It stores `23.247101153134007L` as the point estimate and derives `PValue` as that over 50. The `Result` helper that feeds the `ReportNumbers` table takes a `long double` estimate, and its cases pass `2.5L`, `0.0004L` and `23.247101153134007L`. All of this assumes `long double` is the 80-bit extended format. Where it is not, `0.0004L` and `23.247...L` round to the nearest double instead. The golden report lines, especially the rounding-sensitive ones like "p = 0.00001" and "p = 0,46494", may then come from different inputs than intended.

The analysis side works in an extended type, `ExtendedReal`. The companion tests for `SummarizeDraws`, `UniformRandom` and `RunAnalysis` move to it and to the helpers in `support/extended_print.h`, so this file should follow. I could loosen the checks to tolerances, or guard the cases with platform `#if`s. But the point of the table is exact rounding behaviour: half rounds up, zero prints without a sign. A tolerance would hide exactly what it checks, and per-platform expectations would multiply the golden text.

My plan has two parts. Values that are exact in binary (2.5, 95, 100, 15, 40, 50, 10) get the `_ext` literal, because any width represents them exactly. Values that are not exact go through `ExtendedConstant`, which takes the readable decimal `long double` literal plus the raw 64-bit mantissa and 15-bit exponent. The decimal stays as documentation, and the bits give the true 80-bit value where the compiler cannot. For 23.247... that is mantissa `0xb9fa102b5c1d96e6` with exponent `0x4003`, and for 0.0004 it is `0xd1b71758e219652c` with `0x3ff3`. The same constant appears in `SampleResult` and in the "user's decimal separator" case, so both must use identical bits. The z scores keep their current shape: computed in the extended type, then narrowed to `double`, so their last bit matches what the program produces.

`Result` changes its parameter to `ExtendedReal`. `PValue` stays derived from `PointEstimate` divided by 50, now in extended arithmetic. The limits stay plain `double`s. The tests should still compare every formatted line exactly against the expected strings and the golden file, with both `.` and `,` separators. Then a regression in either the constants or the extended arithmetic shows up as a text mismatch rather than passing quietly.